Tables in books that set `caption-side: bottom` still show their caption above the rows. The style is ignored entirely: the property is not parsed, and layout always puts the caption first. Such a caption should appear below the table's rows, where the author meant it to read. It must still come first in the reading order, because positions within a chapter follow the document's order. When a table is too tall for a screen, the caption can stay above. That way the table can still be split across screens without leaving the caption stranded apart from its rows.

Today the table branch of the layout walker meets a `caption` child and lays it out in document order with `walkCaption`. It then carries on with the rows, so whatever its style says, the caption ends up above them. There is no computed value for caption-side at all. So the resolver needs to learn the property first. I'll map "top" and "bottom" onto a new inherited boolean in ComputedStyle and ignore anything else, such as "left", so the default stays.

For layout, the tempting fix is to walk the caption after the rows when it is bottom-sided. That would put its lines after the rows' lines in the item, and positions in a chapter are meant to follow the document's order. So I keep laying it out where it is. Before the caption I flush and take a snapshot; after it I flush again. That records the caption's line and box ranges and its vertical extent, from the snapshot's cursor to `cursor_`. Only the first bottom caption is remembered. Once all children are walked, and before the After pseudo-element, I flush and shift the geometry. The caption's lines and boxes move down by the rows' height. The rows' lines and boxes, and every box created after the caption, move up by the caption's height.

Which "top" to use takes care. The snapshot cursor sits above any margin the caption opened with. So I take the minimum of the first line's top, the first box's top and the caption bottom as the caption's real top, and that defines how far the rows move up. The rows then start where the table does, and the margin stays in place rather than being carried down. I leave `cursor_` alone, since the rows' bottom is still the table's bottom after the swap.

There are edge cases where I should not move anything. If the caption produces no rows after it, I leave things as they are. The same goes when the span from the caption's top to the rows' bottom exceeds 0.8 of `params_.contentHeight`. A table that tall will likely break across screens, and a caption moved to the last screen would read worse than one left above. I also bail if any line inside the caption, past its first, has a block with `breakBefore`, because the caption's own screen breaks would no longer hold once it moves. When the move does happen, I add a `rows_` entry spanning the caption's first line to the table's end. That should keep the whole table on one screen so the reordered pieces don't split. I still need to check that `rows_` means exactly that to the paginator.

The tests should pin these behaviours down. A small table with a bottom caption gets its first row at the table's top, about 1.6, and its caption lands between the last row and the following paragraph. The caption block's firstLine still comes before the first row's. With a 300x60 screen the same table keeps its caption above. On the style side, caption-side bottom is inherited like the other table settings, and an invalid value leaves it false.